Several broker-session behaviours are unguarded today. A create aimed at a broker's encrypted address should fail at once when the other side only talks in the clear, and never open in the clear. A block from a sender nobody has announced should be kept only for the handshake's time, not indefinitely. A creator's token learned from one of his refusals must not let anyone reopen him or take a player off. Letters retained in a newcomer's inbox before he came should be ignored. A late refusal should get no reply. A session with no listener must still work.

The broker session already resists a good deal of forgery: strangers cannot speak for a player or take his advert, a block that overtakes its sender's announcement is held and delivered after it, and a late admission from another session is answered with a leave. Each of these has a test. Several nearby cases have none, and I suspect some of them are wrong. They are all in how the session reads letters, tokens and retained messages, so I want to go through them together and pin each one in the test file.

The first case is transport. A create for a broker marked encrypted but pointed at the plain test broker's port must not fall back to plain speech. The refusal should reach the listener before Create returns, the same as the existing ConnectFailed case just above it. I give it a one-second HandshakeTimeout so a hang would show up as a slow failure. I only assert that it failed and did not open, not which OpenError, because the exact reason is up to the TLS layer.

The second case is the held blocks. Holding a block until its sender is announced is correct, but holding it forever is not. A player admitted long after a stray block would then bring with him something he sent in another context. I use a joiner with a 300 ms HandshakeTimeout and send one block from an unlisted id. I wait 1600 ms, which should pass both the limit and the periodic sweep that probably drops stale entries. Then I send a second block, and after that the knock that gets the sender announced. Only Block(6) may come through.

Tokens are the third case. Once a stranger has read the creator's token from one of his refusals, a probe signed with it in the creator's own name must not open him again. The creator should still have been added only once. A Gone presence on his topic that names a different id must not take anybody off either. I check that the creator is still alive by sending a second knock and seeing it refused, and by having a block still reach B. The same token is useful for the retained-letter case. A newcomer's inbox can hold a probe that is not his own and a Data letter in the creator's name, both published before he joins. He should receive only the live Block(4). I also add the late refusal: a Redirect answer to a knock that was never sent must draw nothing on that inbox. The existing Accepted-late path, by contrast, still answers with a leave.

Last is the deaf session. A ChosenSession opened with no listener has to survive a failed open, a real open, a guest joining, a block addressed to it, and the guest leaving, without calling into a null listener. A watcher on its presence topic gives the observable proof that it is still running: the advertised Players count goes to 2 and then back to 1. The TCP tests get the matching case, where a listener is removed in OnOpen. That is why I keep the broker check in the same spirit.

On the code side, the fixes probably sit in the letter dispatch: checking the sender against the inbox topic, dropping retained letters that predate the join, and ignoring answers to knocks never sent. They also probably sit in the expiry of the held-block buffer and the null-listener guards. All of that needs a look when I write it. The tests should pin outcomes only, such as delivered messages, added and deleted ids, topics heard and the advert count, so that they hold whatever the internal bookkeeping turns out to be.